Nothing checks that the title screen's lettering can actually be read. The colours of its text, headlines, key-cap letters and the game's name are picked by eye, and nothing stops a later tweak from leaving one too faint against what it sits on. I want each pair held to at least 4.5:1 contrast, so regressions fail in the asset generator's tests.

The generator's test file currently covers the canvas (no accidental see-through pixels, seeded dice repeating) and the written score. Nothing in it looks at colour legibility. I'm keeping the title's inks as named constants in the art header, each listed with the flat colour it is drawn on, and adding a WCAG luminance and contrast helper to the canvas header. The test can then read those pairs directly and does not have to render pictures or sample pixels. That only works if the title actually paints exactly these constants, so the drawing code probably needs a look to make sure it uses them. The hint ink is deliberately left out because it colours arrows and outlines, not lettering.

A loop with a threshold can pass against a broken formula. A wrong gamma or a swapped max/min might still put every pair above 4.5. So the test first pins the formula to known values: black on white must give 21, and the {118,118,118} grey on white must give about 4.54, both within 0.01. After that it requires every title pair to reach at least 4.5 and names the failing piece in the message.